The PELKO-SESS layer has no node type of its own. It borrows the KM4410T node record and includes the whole KM4410T header just to get it, so any change to KM4410T's node layout or kinds also hits PELKO-SESS and the socket code. The KM4410T code also returns bare 0 and 1 and passes close reason 5 with nothing saying what they mean. I want both session layers to share one neutral node definition, with meaningful names for those results and reasons. The numeric values and the existing behaviour must not change.

Today the KM4410T header defines `Km4410tNode`. It carries list links, the owning layer, the receive, close, connect and destroy callbacks, a private pointer, local and remote ids, a pair count, the `notifyRemote` flag, a kind (10 for listen, 11 for pair), the head of the pair list and the parent. The same header also defines the callback typedefs. The PELKO-SESS header includes that header and declares all of its node functions in those types. Its comment even says its nodes are "KM4410T node records". The socket code keeps `ListenRec` entries that point at these nodes. Inside the KM4410T implementation, a private `KmPriv` holds the list of listen nodes. Hand-written `LinkPair`, `UnlinkPair`, `NewPair` and `PairLinked` manage the pair lists, and `DropPairs` walks every listen node and closes each pair with a literal 5.

The root problem is that the node is not really KM4410T-specific: it is a generic session node with listen and pair roles. I could leave it where it is and have PELKO-SESS keep including km4410t.h. That keeps the coupling backwards, though, and each layer probably ends up with its own copy of the link and unlink logic. Adding a typedef alias in the PELKO-SESS header would only hide the dependency. So I am moving the node struct, its callback types, the per-layer node list and the list helpers into one shared session-node header. KM4410T and PELKO-SESS both include it, and the layer's `priv` becomes that shared list. `DropPairs` then reduces to a loop: take the first pair of any listen node, clear `notifyRemote`, and close it with the named local-close reason.

That loop is where I need care. It only ends if `Km4410t_CloseNode` always unlinks the node it is given. If any path returns early without unlinking, such as a node that fails a pair check, the loop never ends. I will check that `CloseNode` unlinks unconditionally for pair nodes. The named local-close reason also has to equal 5, and the neighbouring one 6. The header comments still describe reasons 5 and 6 as the local closes that tell the other side, and PELKO-SESS documents removing pairs with reason 5. Callers such as `CloseByRemote` and the socket callbacks read `closeCb` and `notifyRemote`, so those field names have to survive the move unchanged. The kind values 10 and 11 should probably move along with them.

For the bare numbers, I want a result enum in the KM4410T header that documents what callers already see. "Not sent" and "ignored" are both 0, a failed connect is 1, and OK is 0. The values overlap on purpose, because the functions keep their current returns. `SendMsg` should return the not-sent name when there is no lower layer. In the implementation, the pair-id pool's "none free" value gets a name that stays 0. In the socket code, the no-stack id of -1 and the loop-work results get names with their current values.

Beyond the two headers, the KM4410T and PELKO-SESS implementations need updating. So do the socket layer's `ListenFind`, `ListenAdd`, `OnListenDestroy` and the receive, close and connect callbacks, plus any other user of `Km4410tNode` that a project-wide search turns up. The shared header also needs the constructor and first-pair helpers that both layers call.

Tests should pin down several behaviours. Creating a listen node and then a pair must copy the listen node's callbacks into the pair and make it findable by id. `Km4410t_Connect` must return 0 when the request goes out and 1 when there is no lower layer. `Km4410t_Recv` must return 0 for short or unknown messages. Dropping the link must close every pair exactly once with reason 5 and send nothing to the remote side. Freed pair ids must return to the pool, and the destroy callback must run before a node is freed. On the PELKO-SESS side, a new pair node 10000 must be the one `PelkoSess_FindPairNode` returns.